When a reminder is built and sent, the only thing that counts as "sent today" is the local sent log. Two workstations, or two processes, can run the same reminder at once and text the same people twice. A batch whose gateway answer was lost can also go out again. Reminders should respect sends already claimed anywhere, including uncertain ones. Each reminder send should be recorded against this machine, named after the reminder.

Today `ReminderRunner::listFor` builds its "already sent today" set from `SentLog(m_data).sentToday()`, which only knows what reached the sent log. In `run`, `SendCore` is built with just the data module and session, so its claims would fall back to the computer-name default rather than the runner's machine. The requests carry no campaign information either. `SendCore` now keeps a send ledger. It claims each batch's numbers before handing them to the gateway, and it leaves a batch whose answer was lost claimed as uncertain. The reminder runner has to use that ledger's view so that it does not list numbers another workstation or an uncertain send already holds.

My plan is to read `sentToday` from `SendLedger(m_data.database(), m_machine)` instead. By my comment, that covers foreign claims, uncertain sends and today's log, though I still need to check that `SendLedger::sentToday()` really includes the log. I then pass `m_machine` into `SendCore`, so the claims carry this workstation's name rather than the computer-name default. Each request gets tagged with `CampaignKind::Reminder`, the reminder's name and its id. The per-reminder `handed`/`uncertain` sets from `ReminderStore` stay as they are.

A test should cover three cases. A number claimed by another workstation today drops out of the list. An uncertain claim is not sent again. The campaign is opened with kind Reminder and the reminder's name.